A page text made of one very long unbreakable word, such as a million letters pasted into the text box, freezes the program for minutes. The freeze happens when the word is set, pasted or drawn. The box should stay responsive and show such a word broken across lines, whether the text is set or pasted. Texts of ordinary words, and the box once the long word is removed, should keep the wrap mode the box was given.

Today the text box is a plain QPlainTextEdit subclass with its own wrap mode, typically WrapAtWordBoundaryOrAnywhere. Qt's line breaking of one word with no break opportunity costs roughly the square of its length, so a huge word stalls the layout. My fix is to measure the longest run of non-space characters before the text is laid out. When that run times the average character width is wider than the viewport, the box switches to WrapAnywhere. Once no such word remains, it restores the mode it had. Reacting to contentsChange alone is too late for setPlainText, because layout already happens inside the call. So I hide setPlainText and wrap it, and the paste path, in a helper that picks the mode first and suppresses re-choosing during the intermediate clear-then-fill steps. Typing, cutting and undoing still go through contentsChange. A resize must re-evaluate the choice. I also enable layout caching on very long paragraphs, so the caret and painting don't reshape them repeatedly.

The test sets a wrap mode and a text of ordinary words and checks that the mode is kept. Then, both via setPlainText and via a drop, it puts in a 200,000-letter word. It checks that the mode becomes WrapAnywhere, that setting plus repaint stays under 1500 ms, and that the document is tall. Finally, a normal word must restore the original mode quickly.